Tests across the suite each build their own English language table, and they do it in several ways: some call BuiltinEnglishTable, others construct a LanguageTable from BuiltinLanguageSource and then call LoadLanguage. This scatters duplicated setup through the tests. The tests should all get their language text from one shared test-support way of loading the shipped language, so a change to how that text is loaded is made in one place.

This parallel-jobs test gets its English table from BuiltinEnglishTable in lang/builtin_language_source.h. Most of the other tests build a table by hand, either by constructing a LanguageTable on BuiltinLanguageSource and calling LoadLanguage or by calling SetSource and LoadLanguage(0) in SetUp, though the router-info dialog test also calls BuiltinEnglishTable. Each of these is a separate copy of one idea, "the shipped English table". I am moving them all onto testing::ShippedEnglish from support/english_language.h. It can take a language index, so the helpers that read another language's text, such as TextIn, FileText and TextsOf, use the same call.

In this file I only change the include and the one initialisation of the `language` passed to RunJobsInParallel. The loop over limits 0 and -1 and the FinishCounter checks stay as they are. The test already asserts that every job still runs when the limit is below one. That holds only if the table from the new helper is loaded the same way, so the existing assertions are the check here and no new test is needed. I should still look at whether BuiltinEnglishTable has any callers left once all the tests have moved.